The heading refiner sometimes promotes junk to headings. When the converter cuts a single line into several paragraphs, for example around the raised letters of a logo, the short leftover piece sits to the right of the piece before it on the same line. That leftover is often short and may be set in a larger or bolder face, so it stands out from the body text and gets promoted to a heading. Such fragments should be kept out of heading promotion and given their own explanation in the quality-reason descriptions, so users can see why they were skipped.

Right now the quality scoring in Refiner first sets aside paragraphs with no char size, furniture and dot-leader contents lines. It then checks bullets, captions and code. A paragraph that is only a fragment of the line before it gets none of these checks. If it is short and counts as strong (larger, bolder or another face), the promotion path can make it a heading. The root cause is that nothing looks at the neighbouring paragraph's position. The data is available, though: each Para carries v.pageNo, v.cx, v.cy, v.charSize and v.tableCells.

I want a predicate, continuesLine(i). It is true when the paragraph is not the first, is not already joined (joined_[i] is negative), has text of at most kMaxLinePiece (12) code units, sits on the same page as the paragraph just before it, lies within half a line of it vertically, starts to the right of it, and neither paragraph is in a multi-cell table row. For the vertical tolerance I take the larger of the two char sizes times five. I call it half a line, on the guess that charSize is in half-points and the positions are in twips. That guess is worth confirming. The table check matters because cells in one row naturally lie side by side at the same height, and they must not be mistaken for cut lines. I only compare with the immediately preceding paragraph, not a wider window. Cut lines come out consecutively, and a wider search would catch unrelated text.

The check goes after the contents-line check and before bullets and captions. A short fragment like "2" or a logo tail then gets kQualityLinePiece rather than a list or caption verdict. The new reason code also needs an entry in describeQualityReason. Tests should pin down several cases: a short same-line piece to the right is rejected; a piece to the left, or on another page, is not; a piece of more than 12 units is not; cells in a table row are not; and an already joined number-title pair keeps its old reason.